The test suite and the lesson benchmark each carry their own identical copy of the helper that adds up how much of the window gets repainted. The copies can drift apart and give the two different measures. One shared definition is wanted so that both count repainted area the same way.

This test file defines a local `PaintedArea` class. It is an event filter that, for every paint event on a widget, adds the width times height of each rectangle in the event's region to a `qint64` counter. The bench program has a word-for-word copy, differing only in its comment. The same kind of duplication exists for `trueArea` among the lesson tests, and that is being folded into a shared support header. I want the painted-area counter handled the same way: one class in a support header, included here and in the bench. A base class or a copy kept in sync by hand would be the alternatives, but a single small class that both simply include is the least machinery.

With the class gone, this file no longer needs `QPaintEvent` directly. The shared header has to pull it in and keep exactly the same semantics: only widget paint events count, every region rectangle counts, and the filter never swallows an event. The existing step checks here that compare painted pixels should keep passing unchanged. That is the real test that the move kept the count identical, and it is worth a look at how the steps read the counter once it lives elsewhere.